Style sheets that set a font weight such as 600 render differently depending on the Qt version. On Qt 6 the forms look demi-bold, but on the kiosks' Qt 5.15 the same text comes out bold. The forms should look the same weight on both.

This header already keeps Qt 5/Qt 6 differences out of the rest of the code. globalPosition, for example, picks globalPos or globalPosition behind CDT_QT5. The font-weight problem is the same kind of difference. Qt 6 takes a style sheet's numeric font-weight as it stands. Qt 5 divides it by 8 to reach its own 0-99 scale, so 600 lands at 75, which is bold. Hard-coding one number would be right on only one version. So I'm adding a constexpr helper, styleSheetWeight. It takes a QFont::Weight and returns int(weight) * 8 under Qt 5 and int(weight) otherwise, so Qt 5's division gives back the enum's own value. The header now needs QFont.

Probably the forms build their style sheets with a literal 600. Those call sites have to switch to the helper with QFont::DemiBold and still need finding. A test should check the result under each build: DemiBold should come out as its enum value times 8 on Qt 5 and as the bare enum value on Qt 6.